The hub adapter's query callback takes a plain int for the query type, and requests are tagged with constants from a separate ids header. A type mismatch between those ints and the query types the rest of the hub code uses is caught by nothing. The callback and its callers should use the hub's own query-type enumeration directly. That way a wrong or stray value fails to compile instead of going out as the wrong request.

Right now THubAdapt::TAddQueryType is a std::function taking an int qType. GetPortList, GetBusList, GetDevList and SendRaw pass HubQuery::PortList, BusList, DevList and RawCmd from HubQueryIds.h. Any integer satisfies that signature, so nothing ties these ids to the query type the consumer of AddQuery dispatches on. The two sets can drift apart, and the compiler won't notice. The adapter header already pulls in other hub types, so it makes sense for the callback to name the real type, TjqType, which comes from HubQueryType.h.

I'll include HubQueryType.h in the adapter header and change the callback parameter to TjqType. The four request methods then pass jqtportList, jqtbusList, jqtDevList and jqtrawCmd, and the HubQueryIds.h include goes away from both the source and the test. I'm keeping the enumerator spellings exactly as the enum defines them, even though their capitalisation is inconsistent; renaming them is a separate matter. I'm not keeping the HubQuery constants as aliases either, because they would keep the loose int path alive. Whoever assigns AddQuery elsewhere probably takes an int today, so those binding sites still need a look. It's also worth checking whether anything else includes HubQueryIds.h before deciding whether that header can go.

The existing test should keep pinning behaviour. With nothing bound, GetDevList returns a negative id. Once bound, each request goes out with item 0 and returns the callback's id. The recorded types must come out in order as port list, bus list, device list and raw command. The raw params must still dump as "[4000000000,[33,0,255]]". The test's lambda and recording vector switch to TjqType so it compiles against the new signature.